Two test files each carry their own copy of the same normalised-correlation helper, and one test spells out its peak-magnitude check inline twice with a lambda. Give these shared homes in the test fixture library so the test files stop duplicating them and stay consistent.

Today the Qt ringtone test and the gtest unusual-song test each define a file-local Correlation that sums a·b, a·a and b·b over the shorter span's length. It returns ab/√(aa·bb), or 0 when either side has no energy. The Qt test also finds the loudest sample of songHead and keptHead with std::ranges::max_element and an abs projection, then compares that against 64. I am moving Correlation unchanged into the fixture source next to LocateExcerpt, in namespace sundrel::test. I am also adding Loudest, which returns the largest abs(int(v)), and needs cstdlib for std::abs.

Loudest starts at 0, so an empty span gives 0 instead of dereferencing an end iterator the way max_element would. The header declares both functions with comments. The callers then use fixture::Correlation and fixture::Loudest, and their local copies go. Correlation's behaviour should be identical, but the silence checks now compare a magnitude against 64 where they once compared the signed sample max_element found, so a loud negative peak no longer passes as still.